A running search should stop when the program itself is ending, not only when the console window is closed. The console's close button and File › Quit now go through the program's shut-down, which can ask first and keep the console. The search area's tests need to follow this.

Today the search-area test schedules `c.console->close()` on a zero-delay timer during a search for "fire" over 50 numbered tracks. It expects only the 2 hits found before the close, and expects `isSearching()` to be false afterwards. The console window no longer takes a close handler. Its close button and "Quit" reach the program's shut-down, which asks while a deck plays and keeps the console on No. So a bare window close is no longer the signal that the program is ending. The shut-down marks the program as ending before it hides the console. That flag is the moment a search should give up, and the search loop probably checks it as it goes.

I'll rename the test to describe the program's end. The timer will call `SetProgramEnding(true)`, which needs the `core/ModuleState.h` include. I'll reset the flag with `SetProgramEnding(false)` straight after the search returns, so the state doesn't leak into the later "console going away mid-search" part or into other tests. The test pins down two things: only the hits found before the flag was set are kept, and the search reports it is no longer running.